The privacy audit of a run that withholds the living only compares names and dates. A living person's place, occupation or note text could reach a page unnoticed. It also treats every hit the same way. A living person's date that turns up in another text, a one-word name, or a full name shared with a published person all either fail the run outright or pass silently. When it does fail, the report doesn't say which line of the file held the text. The audit should also catch places, occupations and notes. It should report those weaker, ambiguous matches as warnings that leave the run intact. Every finding should give its line.

Today `PrivacyAudit` is fed, per person, the given names, "Given Surname", "Surname, Given" and the stored dates, plus marriage dates from FamTbl. `Scan` returns the first finding, with a file, a RIN and the text. The test fixture reflects that. Alice Walker has a birth date and a marriage date, and the table of cases checks name forms, escaped forms and the marriage date. One audit object serves every case. That works only because nothing accumulates between scans.

The other layers now read more. `ScanNamesAndDates` returns the four places and `Occu`, `ScanMarriageDates` returns `MarrPlac`, and a new `ScanNotes` reads NotesTbl. `ForEachText` tags each text with a kind. For a note it takes only the opening words of each line: at least 16 bytes, cut at the last space within 40, so a page that wraps the line still holds them together. I need this test to exercise all three new sources. Alice gets a birth place, an occupation through an UPDATE on IndiTbl, and a note. Her note's first line is longer than 40 bytes, so its opening should be "She keeps the light at Flamborough Head". Its second line "Ok." is too short to be checked at all. A page that writes the note with a `<br>` after those words has to fail with kind Note.

The harder part is the split between failures and warnings. A bare date in some other text is weak evidence, so "married 12 JUN 2015." becomes a Date warning rather than a failure. A one-word name like Karl is also only a warning. "John Smith" was silently passed before because a dead John Smith publishes the same name. Now it should warn under RIN 7 and name 8 as the person it is shared with. Rather than adding a separate warnings-only test, I am extending the case struct with `warning`, `kind` and `sharedWith`, with defaults so the existing rows stay short. For a warning case, `Scan` must still return nothing, `WarningCount` must be exactly one, and the first of `Warnings()` is checked like a failure would be. That also checks `Warning()` on the finding itself.

Warnings accumulate in the audit, so I now build a fresh `PrivacyAudit` per case. Otherwise a count of one would be meaningless after the first warning row. `SCOPED_TRACE` with the contents replaces the repeated streaming of `c.contents` onto each expectation.

For line numbers, I prefix every case with "line one\n" and expect line 2 throughout. That checks both that lines are counted and that the prefix creates no finding of its own. The run's error message and the warning text now include the line, so this is worth pinning.

One edge case needs a row. Someone dead (RIN 4) has a note, "Sailed on 12 JUN 2015 from Hull.", which holds the living Alice's marriage date. That note is published text, so when its line appears on a page it must yield neither a failure nor a warning. This mirrors the existing rule for a date or name of a published person. The notes of the dead have to count as published texts for this to hold, and the row makes that explicit. I also have to watch that the fixture's inserted note rows match NotesTbl's columns.